In the substance editor, only the Close button asks before unapplied changes are thrown away. Esc, the window's close box, the arrows, or another opener drop them silently. Every way of leaving should ask first, except when the program is replacing the whole project, where asking makes no sense.

Right now FrmBankEdit::Close_Click calls CloseConfirmed and then Unload, and QueryUnload only stores the current tab. So the question is tied to one button. I want to move the CloseConfirmed check into QueryUnload, since every path out goes through it, and have Close_Click just call Unload. The problem is App::CloseWindows. It closes the windows of a project that is being replaced, and their content goes with the project. A question there is pointless because no answer could keep the project. So the App header gets a flag closingSet_, exposed as ClosingWindowSet(), and QueryUnload skips the confirmation while it is set.

CloseWindows can be reached again while it is already running, so I use std::exchange and restore the outer value afterwards instead of resetting to false. Tests should check these things. Esc and the close box prompt when changes are pending. A refusal keeps the window open and leaves EditorTab unchanged. CloseWindows closes the editor without prompting. Close asks only once.